Reading a package BLOB out of SQLite today means holding the whole value in one buffer of its final size, so large packages cost as much memory as they are big. Callers should be able to take a BLOB piece by piece, in order, and stop early.

The header's SqliteBlobIo has read(), which opens the BLOB with sqlite3_blob_open and reads it all into one Bytes. Since the connection interface now gains a streamBlob that hands pieces to a BlobSink, and package fetching moves toward writing packages straight to disk, the SQLite back end needs a streaming counterpart. I'll declare a stream() next to read(), taking the same db, table, column and rowid, plus a sink as std::function<bool(const char*, std::size_t)>; that needs <functional> in this header. The piece size goes in the header as kPiece, 256 KiB, an int to match sqlite3_blob_read's offsets.

One buffer sized to the smaller of kPiece and the BLOB is reused for every read. The sink returning false has to stop the read with error set, probably to kSinkStopped from blob_rows.h. An empty BLOB should succeed without calling the sink. A row changed during the read makes sqlite3_blob_read fail, so that surfaces as an error. Tests should check the in-order pieces of a BLOB longer than one piece, the short last piece, an empty BLOB, and an early stop from the sink.